The fixed-width text fields in the shared startup state are not covered by a quick unit test. Their behaviour is easy to break silently: long texts must be cut to the field width, short ones padded with spaces, and the padding strippable again. A small, fast test should pin this down.

The test suites are being slimmed down: slow runs against the relay and modem simulators lose the cases that the program's, the link's and the tool's tests already cover over the line. The link end-to-end test also no longer includes startup/SharedState.h. The fixed-width text type in that header, neva::FixedText, holds names of a set width. The rule "exactly N characters, cut or padded" is the kind of thing that should be checked cheaply and directly, not left to inference from bigger tests. This file already holds fast, clock-driven startup tests with no line or process, so I am adding the check here instead of writing a new test file or a simulator-based test.

The test should use a width of 20. Assigning a 25-character string must leave only the first 20 characters in str(). Reassigning "ABC" to the same object must give "ABC" followed by 17 spaces. That shows a shorter assignment fully replaces the longer one, with no leftover characters. trimmed_right() must then return "ABC". I need to include startup/SharedState.h to get the type.